The general journal store takes the ledger module's settings bundle for save, post and remove. That ties it to a type that mixes the active period, user and profit account with the "ledger in use" switch. Saving should take the posting context and the decision whether to post as two separate things. Callers and tests should state plainly whether a save posts, and the store should use the shared posting routines in place of the old ledger module.

Right now save, post and remove each take a JournalLedger::Settings, which callers build with Settings::current(). The save writes its rows with the noUser, bulanAktif, tahunAktif and periodeAktif fields from that bundle. It then posts inside the same unit of work only when s.ledgerInUse is set. nextJournalId and the posting go through JournalLedger::GetNoJurnal and JournalLedger::PostingJurnal. So whether a save posts is hidden inside a settings snapshot, and tests can't force it without touching that state.

I'll have these calls take a LedgerContext in its place. It carries the period, month, year, user and current-year profit account. I'll add a static contextNow() that builds one from AppState, trimming KodeAccLabaBerjalan. save gets an explicit bool post. The screen passes a.ledgerInUse() and the tests pass true. post and remove need no flag, since they always act on the ledger. nextJournalId will call Akuntansi::GetNoJurnal inside a UnitOfWork. The id it returns is only a proposal, and the save still checks that the id is free. The JurnalUmum call sites and the screen tests need updating, and the header's usage comment should show the new form. The tests should pin down that a save with post set to true moves the account and header rows as before. They should also check that a refused save stores nothing and leaves every total at zero, and that remove still refuses journals that come from documents.